Limited-range video (black at 16, white at 235, scaled to the depth) decodes all of its footroom to zero light, so its decode table has a flat step at the bottom. The linear table and the linear-light deflicker path need to accept such tables rather than treat them as non-invertible. Black and everything below it should map to 0, and the headroom should keep rising to full scale.

The LinearTable tests cover only tables that rise strictly, such as power law and sRGB. RefusesTablesItCannotInvert shows that deflicker_linear_table rejects some tables. I still need to check whether the rejection or the inversion trips over equal neighbouring entries. A table that is only non-decreasing is a real case, since limited range sends every code up to black to 0. Codes in a flat run must collapse to 0 and not be refused or spread apart. I need a shared limited-range decode generator in the test decode tables header, so that the pipeline tests and the linear-table tests use the same curve.

The new test runs depths 8 and 10. It fills the output with 0xEEEE so that unwritten entries show up. It pins every entry up to black at 0, each entry above black at the rounded ratio of its decode to the top entry, scaled to the top code, and the top entry at last. In the parametrized pipeline suite, the reference nearestCode must leave a sample alone when the gain does not change its light. Otherwise lower_bound would pick the first code of the flat step instead of the sample itself. That covers LimitedRange8, LimitedRange10In16 and LimitedRange16.